A process that forks while one of its threads is logging can hang in the child. Another thread may be writing a line to stderr, which can stall on a pipe that is read slowly, and it holds the lock as it writes. The child starts with that lock already taken and no thread to release it, so the child's first log record waits for ever. The lock that guards installing a log dispatcher has the same problem. After a fork, the child should be able to log and to install a dispatcher without waiting on anything left over from the parent.

At present the log code keeps two mutexes as leaked heap objects, each reached through a function-local static: install_lock() for set_dispatcher and stderr_lock() for write_stderr. Leaking them keeps them alive for threads that log during exit, but it does not protect them across a fork. A child inherits each mutex in whatever state it had at the fork. write_stderr holds its lock for the whole fwrite and fflush, so another thread of the parent being in that section at the moment of the fork is a realistic case, and the child then blocks on its first record. Other modules (the name-lookup hook, the runtime's current record, the Python error import) already move their locks into the shared per-process wrapper from the lifecycle header. I am using the same wrapper here, as constinit globals g_install_lock and g_stderr_lock reached through get(), and not adding a separate pthread_atfork handler for this file alone.

The comment on g_dispatcher needs to say that the locks belong to the process and why. One thing I am not sure of: the runtime calls lifecycle::install() before it relies on the fork rule. I still need to check whether get() on a PerProcess returns a fresh object in the child without that call, or whether the log path has to make sure install has run. A test should fork while another thread holds the stderr lock mid-write, then check that the child can log and that set_dispatcher returns in the child.